The view widget does too much itself. It keeps its own recompose flag. It decides before each paint whether to follow the window size and screen, compose again, and rebuild the skin raster. It also turns a pointer position into a window pixel with a local helper. This keeps repaint and pixel logic tied to the widget and hard to test without a window. That bookkeeping should belong to the workspace, where it can be reused and tested on its own.

Today the view owns a recompose_ flag. Its mouse code calls a file-local PixelOf that floors the event's position into a QPoint. The workspace already knows whether the window size or device pixel ratio changed, since SetWindowSize and SetDevicePixelRatio return true on a change. It can compose into composition_ and rebuild its skin raster. What it lacks is the state saying the design has moved on. I want the workspace to carry a stale_ flag, starting true, with SetStale and Stale. I also want a Refresh that runs before a paint. Refresh marks stale when the size or ratio changed. It composes when stale, or when the composition's device-independent size no longer matches the window. It rebuilds the skin raster only when stale, and it clears the flag in the same step with std::exchange. It returns composition_.

The pixel rounding moves into a static PixelAt that takes a QPointF, so non-mouse callers can use it too. It floors rather than truncates so negative positions land on the right pixel. The view then drops PixelOf and its cmath include. It calls workspace_.SetStale(false) where it cleared recompose_, and it probably lets the paint handler call Refresh. I should check every place that set recompose_ and switch it to SetStale(true). A test should pin down that 10.7 maps to pixel 10. It should also check that a resize recomposes, and that a stale workspace rebuilds once and then reads not stale.